Tables written to RTF by the table export currently split rows across page breaks, and when a table runs onto a following page the column headings are not repeated there. Rows should stay whole, and header rows should reappear at the top of each continuation page, so long tables stay readable.

Right now `table()` builds a single row definition, `rowDef`, starting with `\trowd\trgaph70\trleft0` followed by the cell edges. It emits that same definition before every row, header or not. Nothing in it tells a word processor to keep a row on one page or to treat the first row as a heading. So a long table breaks mid-row and loses its column titles after the first page.

I'll put `\trkeep` into the shared `rowDef` so every row resists splitting across a page. For the heading, I'll append `\trhdr` only when `bold` is true, meaning `firstRowIsHeader` is set and `r == 0`. To do that I'll compute `bold` before the row definition is written. I'm not duplicating `rowDef` into a second variable, because the cell edges are identical and only the trailing keyword differs.

When `firstRowIsHeader` is false, no row should carry `\trhdr`. A test should check three things: `\trkeep` appears on every row definition, `\trhdr` appears exactly once in the first row's definition when headers are requested, and `\trhdr` is absent otherwise.